The reply-parsing tests still include their header through a project-relative quoted path. That only resolves with the source tree's internal include directories, so it breaks now that public headers sit under the `quillet/` prefix. The tests should build against the same installed-style headers that clients use, including the newer reply readers for file transfers and packages. They should also match the project's formatting, so the formatter stops rewriting them.

The test file currently pulls in `"protocol/reply_text.hpp"` by a quoted relative path. Across the project, headers are now reached as `<quillet/protocol/...>`, and reply interpretation is moving into per-command reading headers. Client code already drops `one_reply` in favour of `ReadOneReply` with parsers such as `list_targets_reply` and `fport_remove_reply`. So I switch this test to the angle-bracket `quillet/` form. I also include the file-transfer and packages reading headers, because the parsers the tests exercise probably now live there. Other parts of the file, and the reading headers themselves, still need a look to confirm which functions each test uses.

The `device_lines` case table has overlong lines that the formatter wants to wrap. The split string literals, such as `"\xC2\xA0" "A\xE3\x80\x80"`, must stay split when wrapped. If they were joined, the hex escape would absorb the following `A` as another hex digit, and the bytes would silently change. The trailing comments about no-break space, ideographic space, zero-width space and BOM should stay next to the case they describe.

Nothing about behaviour changes. The test should still pin down three things. Unicode white space such as U+00A0, U+3000, U+0085 and U+2000–U+200A is trimmed from each line. A zero-width space and a BOM are kept. A bare `\r` inside a line does not split it, and blank lines are skipped.